The `post` command of arvelle-cli always posts an iTunes library over the poster's default number of connections, and there is no way to change that from the command line. Users who want to test or tune how a server copes with more or fewer parallel connections need a `--connections N` option on `post`. It should accept a whole number in a sane range and reject anything else with the command's usage error. The usage text should list the new option.

Right now `Run` walks the arguments and knows only `--extensions`. Any other argument that starts with a dash and is longer than one character is rejected through `Cli::UsageError`. Everything else is collected as a positional argument. The `TAgent_iTunesZaqPoster` is then built with the address, library and extensions and runs with its own default connection count. I want a `connections` variable that starts at `TAgent_iTunesZaqPoster::DefaultConnections`, so leaving the option out keeps today's behaviour. After the poster is constructed, I pass the value to it through `SetConnections`. I still need to confirm that the setter and the constant exist on the poster with those names.

The new branch has to sit before the generic dash check, or `--connections` would fall into the usage error. I parse the value with `toInt(&ok)`. A missing value, a non-number, anything below 1 and anything above 64 all give `UsageError(name)`. A missing value leaves `ok` false, so the single check covers that case too, and I avoid a separate bounds test. I chose 64 as a plain upper limit so a typo cannot open hundreds of sockets. The header comment and the `TCliRegistration` usage string both need the option added so help output stays accurate.

Tests should cover these points:
- `--connections` with no value, with 0, with 65, and with text each exit with the usage error.
- 1 and 64 are both accepted.
- A post with N connections succeeds against the simulated server.

The simulator's END log lines could help check ordering when several requests run at once.